A simulated router's commands.yaml cannot describe misbehaviour for the whole router. Test authors want to write top-level `faults:` (close or reset the session after N commands or T seconds) and `messages:` (text that arrives every so many seconds). They also want `jitter:` to vary pauses and `on-mismatch: close` to end a session after a forbidden line. This lets client code be tested against flaky devices without a separate tool. Today these keys are rejected as unknown.

readRoot takes the top-level map and checks it against a fixed key list that does not allow faults, messages, jitter or on-mismatch. It then reads known keys such as unique, filters and running-config each inside its own piece so that a bad value still lets the other keys be checked. I add the four names to that list and read each one in a piece of its own. The faults and messages lists go into one Schedule through readFaultList and readMessages, which sit with the per-command fault keys in another file. I set model.schedule only when either list has entries, because the model comments it as null when neither is given and the session code can test for null cheaply. jitter goes through yaml.number. For on-mismatch I keep the accepted words strict, close or continue, and fail at the node so the error points at the value. Then mismatchClose is set only for "close".

Elsewhere, the serving code now reads commands.yaml before it builds the session records. That way a router's mismatchClose can be ORed with Mismatch=Close from zentrel.ini. Tests should check where each error appears, with line and column: an unknown on-mismatch value, a negative jitter, a fault entry with both after and at, a message with no text, and an every that is too small.